When the reverb sums its output taps, it reads each late-line tap into a scratch block and then adds that block to the running sum in a second pass. I want the tap read and the accumulation done in one pass, giving bit-for-bit the same result, and covered by the fast-path test.

Right now outputTaps borrows tempBlock[0] as scratch. For every tap whose gain is not zero it calls readTap into that block and then addBlock into lateSumBlock. That means an extra store and reload per sample, and a scratch buffer that only exists to be thrown away. I'm adding an accumulating variant of the tap read. I'm not writing a separate kernel, because readTapLanes and readTapRuns already cover both the contiguous vector case and the wrapped scalar case. A compile-time `added` flag on both, plus AVX2 and baseline entry points, keeps a single code path. Since the flag is a template parameter, the plain readTap path is not supposed to change.

In the test, the rounds in BlockWritesAndTapReadsMatchAMaskedIndexPerSample already compute the expected masked-index tap for each round. So I fill a block with random values, build expected sums as each value plus the expected tap sample, and check that readTapAdded matches them with sameBits. That tests exact float equality, which should hold because both sides do one multiply and then one add. Because the test uses the same offsets and sizes, the wrapped runs and the cases where n is not a multiple of the lane width are covered too.